An image src that is wrapped over lines doesn't resolve the way a browser resolves it. Examples are a tab or line break inside the address, or one written as a character reference like &#10;. The wrapped address should resolve to the same file and directory a browser would load, e.g. "img/\n\ta&#10;.gif" should resolve to img/a.gif.

Right now ResolveImageAddress trims blanks from both ends of the src value. It then decodes the text in the page's encoding, expands character references through WithCharacterReferences, and cuts off the query and fragment. Tabs and line breaks in the middle of the value survive all of that. They also survive when they only appear after a reference like &#10; is expanded. So the path gets a newline baked into it. A browser's URL parser drops every tab, LF and CR, wherever they are.

I'll strip '\t', '\n' and '\r' in two places. The first is the trimmed written text, which also feeds EncodingOfText. The second is the output of read, after references are expanded, so that encoded line breaks go too. Stripping only the written text would miss the referenced form.

Spaces stay, because browsers keep interior spaces. The test case "img/\n\ta&#10;.gif" mixes literal and referenced breaks. It should pin down both the file path /site/pages/img/a.gif and the directory part "img/".